The waveOut fallback sink never goes idle. Its thread wakes every 50 ms and refills each finished buffer, calling the pull and queueing silence forever, even when the pull has said nothing is sounding. This wastes CPU and keeps the device busy on machines that fall back from WASAPI. When a pull returns false, the sink should let the audio already queued play out, stop refilling, and sleep until resume() or close() is called. A resume() that races with that pull must never leave the sink asleep, and close() must still return promptly.

Today run() waits on event_ with a 50 ms timeout, then submits every header that has WHDR_DONE. submit() calls pull_ and throws away its bool, so the sink cannot know that the pull asked to rest. That is the whole cause: the return value is ignored and the wait has a timeout, so the thread keeps polling. I will keep the pull's answer in more_ and add an auto-reset wake_ event, so the thread can wait on event_ and wake_ together with no timeout.

I won't pause or reset the device when the sink rests. Buffers that are already queued hold the tail of real audio, so they should play out. Their done events still arrive while resting, and the loop just lets them pass without refilling. A bool flag that resume() clears would race. resume() could run during the pull that returns false, and the thread would then go to sleep and miss it. So resume() bumps an atomic counter before it sets wake_. run() reads the counter before each submit and rests only if the pull said false and the counter has not moved. While resting, it wakes only when the counter differs from the value it saw. When it starts resting it breaks out of the buffer scan, so later done buffers stay empty until it resumes. Everything is refilled on the next pass after that.

With an INFINITE wait, close() has to set wake_ before it joins the thread, or the join could hang. open() has to create wake_ and, if that fails, call close() so event_ is released. close() also closes wake_ and sets it back to null, and both SetEvent calls check for null. The header needs the new members and the resume() override. The WASAPI sink gets the matching behaviour, and that file's resume() still needs a look.

A test should use a pull that returns false and check that the pull is not called again until resume(). After resume() the pull should run again. A resume() issued during the false-returning pull must not leave the sink idle. close() called while resting should return.